The main window of the testing-machine program still lacks several things the operator relies on. There is no crosshead return or positioning: no absolute position, no move to the grip length, no step up or down, and no position set-up. Force and strain cannot be zeroed from a tools panel. The unit's discrete inputs (emergency, di4..di8, drive power) are ignored, and no alarm list is shown. The hot keys (Space, F2, F4–F9, F12) do nothing, and a finished test never returns the crosshead automatically. These are wanted so that the machine can be run from the keyboard and from the unit's own inputs.

Today the form class can start, record and end a test, and it has the parameter pages and the result window. It has nothing for moving the crosshead back or to a position. The end of a test in Timer1Timer only tells the work thread to go idle and closes the operation, even when TestConfig.AutoReturn is set. sbStopClick takes the shared block with Sync.Lock(500) and simply returns if it cannot get it. Starting also ignores any confirmation window already waiting, and the test type contributes no end conditions of its own: the typeEndConditions object stays empty.

For motion, I want every kind to end in one place, StartTraverseCommand, which hands a target to the work thread. A return, an absolute position, a grip-length position from either page and the up and down steps then share one path. CanStartTraverseMotion holds the common checks, with a flag for motions that need the displacement encoder. The edits are parsed through ParsePositionEdit, and a bad number puts the focus back on its field. MaxPosition caps the target at |K × (2^30 − 2) × 0.001| mm so that no target overflows the encoder count. The set-ups change zero points without any motion, so they stay separate handlers.

The automatic return cannot start at the moment the end is seen, because the work thread is only just being told to go idle. So I record AutoReturnPending when thread state 10 arrives with AutoReturn on. I start the return only on a tick where both the thread and the window report state 0. CloseOperation clears the flag on the path that does not finish into the chart page, so a stale return cannot fire later.

For the stop, a failed lock must not be lost. I move the delivery into DeliverStop and set StopPending when it fails, and every tick retries it before it takes the shared block. For the discrete inputs I keep six DiscreteInput objects with their bit masks plus the drive-power one. I also need a reset flag: after a lost link, the next sample becomes the baseline, so a held start or return input does not fire on reconnect. After an operator stop a held jog input is held back until it is released. The inputs are evaluated after the points of the snapshot are processed, because a stop closes the file and those points belong in it. What the inputs decide is stored as PendingInputDecision and run once the tick is over, since a box opened mid-tick would keep the timer and the lock in an awkward state.

Hot keys have to work from dialogs and message boxes too. The window side installs an application event filter, and HandleHotKey receives the key, auto-repeat, Alt, release and button-focus state. OpenWindows tracks open boxes by name, so F2 can confirm a pending start by closing "FStart" with IDOK, and a stop closes it with IDCANCEL. It also lets a start be refused behind another dialog. I also need running force and strain accumulators, reset at each start, and AddTestTypeEndConditions to fill the test type's limits. The alarm list and the unsaved-tare flags for the sensor pages come with the tools panel.

Tests should check several things. An automatic return starts only on the first fully idle tick after state 10 with AutoReturn set, and it never starts after a cancelled operation. A stop that fails to lock is retried on the next tick. An input held through a link reset does not act. A held jog input after a stop acts only after release. F2 with "FStart" open confirms it rather than starting again. A target beyond MaxPosition is refused.